Converting a Global Cache text file that holds bytes which are not valid UTF-8 needs to stop cleanly at that line instead of going on. The user should get a clear error giving the line number where reading stopped, how many lines were converted and how many could not be converted, and where the earlier lines were saved. That earlier output must be kept. The command-line batch conversion must fail with exit code 1 and print the same report. The message must also be easy for a window to show in another language.

Today convertFile builds its error texts in English straight away. It uses a local tr() wrapper around QCoreApplication::translate plus QString::arg, and stores only a finished errorText in Result. There is no error for undecodable input. A line with a stray byte such as \xFF probably gets decoded with replacement characters and passes through unnoticed, or ends up in a half-converted line. I want a new Error::InvalidText. When the reader hits a line that is not UTF-8, it stops there and records the 1-based line number in a new stoppedAtLine field. Everything converted before that line stays in the output file.

For the message, I keep the English wording and its arguments apart in a Message struct: the line, the converted count, the failed count and the output path, in that order. A GUI can then put its own translated wording around the same arguments, and the library no longer needs QCoreApplication. Chained arg() calls would scan the text again after each substitution, so a path containing "%2" could get expanded. I substitute in one pass instead, and an argument is never read again. errorText stays as the English rendering so existing callers keep working. The other failures (EmptyPath, SameFile, CannotOpenOutput and the rest) switch to the same shape.

The test pins down several things. A valid "é" line must not trip the check. It also checks the line number 4, the counts of 1 converted and 1 failed, and the exact English text with a "%2" path left alone. A reordered wording "%4 | %1" must give the path and then the line. Finally the output file must contain exactly the first two lines: one converted, and one with the label alone. The varnelctl batch test checks exit code 1, the stderr wording and the partial output.